The score-log fuzz target uses IoResult and LogRecord without namespace qualification. That only works while some header brings those names in unqualified. The storage names are being scoped, so this target should name them with the storage:: qualifier and keep building, with its checks unchanged.

Today the log fuzzer writes a file from the fuzz input and reads it back with scoring::readLog. It asks storage::rules::recordCountForLength for the expected record count and aborts when either call fails or when the counts disagree. It spells IoResult and LogRecord bare, so it relies on the names being visible unqualified. The scoring implementation file is getting its own using-declarations for storage::IoResult, LogRecord and the rest. The scoring header is switching to fully qualified storage:: names. The record-file source now wraps itself in namespace storage. So the bare names are probably no longer reaching this fuzzer through its includes.

I could add using-declarations at the top, as the scoring source does. The other fuzzer and the tool code qualify inline instead, though, so I'll match them and write storage::IoResult and storage::LogRecord::kSize in place. The behaviour stays identical: same abort conditions, same comparison of the read size against the count. The test is simply that the target compiles and, on its existing corpus, never aborts.